The PKCS#11 module cannot yet import a private key or generate a key pair from an application's template. Nothing today reads such a template into the middleware's algorithm description, or into key material the token model can store. The module needs to accept RSA templates (modulus and exponents) and EC templates (curve parameters and private scalar). From these it should work out the algorithm and key size, and build the public key as SubjectPublicKeyInfo and the private key as PKCS #8. Incomplete or inconsistent templates must get the proper PKCS#11 error codes.

This file currently covers two jobs: reading the curve out of a CKA_EC_PARAMS value, and converting ECDSA signatures to the r||s form. Key templates are the next step. C_GenerateKeyPair and C_CreateObject for private keys both need the algorithm first. The import path also needs the actual key material in a form the middleware already handles, which is probably an AlgorithmInfo together with the DER public and private keys of a DEREncodedKeyPair. I am adding the helpers here, next to oid_from_ec_params, because the EC path depends on it anyway.

Working out the algorithm comes first, since generation needs nothing more than that. A template without CKA_KEY_TYPE is CKR_TEMPLATE_INCOMPLETE. For CKK_RSA I take CKA_MODULUS_BITS if it is present, because a generation template carries it. An import template has only CKA_MODULUS, so I fall back to eight times its byte length. The mapping covers 1024, 2048, 3072 and 4096 bits only. Any other size, and any key type other than RSA or EC, comes back as UNSUPPORTED rather than as an error, so the caller can check against the token's mechanisms and choose its own return code. One case to keep in mind: a modulus sent with a leading zero byte gives a bit count that maps to UNSUPPORTED. For CKK_EC, a missing CKA_EC_PARAMS is incomplete, and params with no decodable OID are INVALID_DATA. The curve goes through AlgorithmInfo::from_oid. Usage is always USAGE_ANY with keyprops 0, because a template says nothing on those points.

For the RSA private key I require CKA_MODULUS, CKA_PUBLIC_EXPONENT and CKA_PRIVATE_EXPONENT. I pass all three to InvertibleRSAFunction::Initialize, which derives the primes from them. I do not read the CRT attributes (CKA_PRIME_1 and the rest) from the template. Deriving the primes gives a single code path, and a mismatched CRT set cannot disagree with n, e and d. Crypto++ throws if the values do not factor, and I turn that into INVALID_DATA along with its message.

For EC I build the group parameters from the OID and switch on SetEncodeAsOID. That way the SPKI and the PKCS #8 both name the curve instead of writing out explicit parameters. DL_PrivateKey_EC::Initialize does not check the range of the scalar, so I reject it myself unless it is strictly above zero and strictly below the subgroup order. An unknown curve makes the group constructor throw outside the inner try. For that case I rely on the key-pair builder, which wraps its body after the algorithm lookup and maps any std::exception to CKR_TEMPLATE_INCONSISTENT. That same wrapper does not catch get_ulong on a CKA_KEY_TYPE value of the wrong size, because the algorithm lookup reads it first, outside the try. The key-pair builder derives the public key from the private one, for EC through MakePublicKey and for RSA by slicing the RSAFunction. A small member-pointer helper writes either key to DER. Key types other than RSA or EC return CKR_FUNCTION_FAILED.

Several other changes go with this. The header needs declarations plus includes for eccrypto, rsa, cryptoparams and p11attribute. Callers need a way to check a template's CKA_KEY_TYPE and CKA_CLASS against what they expect, with an absent attribute counting as agreement. The attribute logger must mask CKA_VALUE and the private RSA components, because import templates now carry secrets that would otherwise end up in logs.

Tests should cover the following. A known RSA key imported from n, e and d must give the expected SPKI and a PKCS #8 that loads back with the same primes. An EC scalar of zero or equal to the order must be rejected, and a valid one must give a named-curve SPKI whose point matches. A 1536-bit modulus must give UNSUPPORTED and not an error. Each missing attribute must give CKR_TEMPLATE_INCOMPLETE.